The enumeration test that checks keys of fifty-seven bytes also builds and checks a raw trie. That bundles two unrelated behaviours under one name, so a failure does not say which one broke and the test is harder to read. The test should cover only the key-length limit, with a name that says just that.

Right now ReachesKeysOfFiftySevenBytesAndRawKeys first builds a section holding a 57-byte key, a 58-byte key and "n". It walks it and expects the 57-byte key and "n", then looks up the longer key with FindExactWord. After that it builds a second trie with CTrieWriter(true) from three keys, two of them with high bytes. It opens that trie as raw, checks the walk order and an exact lookup, and expects GetRecordRefs to return zero refs. That second half has nothing to do with the length limit. It only shares the test because it reuses the word buffer.

I'll drop the raw-trie half and rename the test ReachesKeysOfFiftySevenBytes. The length checks stay exactly as they are: the walk result and the non-zero exact match for the 58-byte key. I'd rather not keep the raw checks as a separate test in this file. Before I drop them, I still need to check whether raw tries, meaning all key bytes used and no references, are tested somewhere else. If they aren't, that coverage belongs in a focused test of its own, not tucked inside this one. Nothing else in the file should change, because the word buffer and strcpy are still needed for the remaining lookup.